When I export a movie with stroke rendering turned on, the strokes kept for a frame can be drawn from the objects at the wrong frame. By the time a finished frame's images are drawn, the document's current frame may already point at the next frame, whose job is running. The strokes then don't match the lines they belong to. Each kept frame's strokes should come from the objects at that frame.

Right now DrawShadedObjects, DrawIdObjects and DrawNormalObjects all read m_pDoc->m_currentFrame to place the objects. KeepFinishedSwfFrame is changing so that it takes the finished job and its frame number instead of using m_pJob. That lets the next frame's job start before the finished frame's strokes are collected. So while DrawJobImages runs for the finished job, the document's current frame probably already belongs to the next frame, and the image passes would draw the wrong poses. I don't want to rewind and restore m_currentFrame around the draw. That would touch document state the running job and other code may read. Passing the frame down through DrawJobImages and the render passes would also be more intrusive.

Instead I'll give the view a member m_imagePassFrame, which is -1 when unused. KeepFinishedSwfFrame sets it around DrawJobImages and resets it afterwards. All three draw functions then go through a single ImagePassFrame() helper, which falls back to the current frame for interactive and still exports. One edge case is frame 0: the check is >= 0, so frame 0 counts as a real override. A test should export a movie with strokes enabled and check that each kept frame's strokes come from its own frame's object transforms, not the next frame's.